Today the archive recorder carries the game mode as a free-form "PRO"/"EASY" string. It also describes a session with three near-identical structs. A typo in the mode slips through unnoticed, and the duplicate shapes drift apart. The mode should be a checked value, and the row written, read back and offered for restoring should share one shape.

Right now ArchiveRecorder takes a QString mode, stores it in m_mode and passes it to Archive::createSession. Its state() builds a SessionState with entry, counts, unsaved flags and launches. Windows constructs the recorders with QStringLiteral("PRO") and "EASY" and compares stored->mode against "EASY" by string. Archive::interruptedSessions returns InterruptedSession, and reading a session yields StoredSession. So one row has three types and a stringly-typed mode. I'll switch to the SessionMode enum and fold both extra structs into StoredSession. Text stays only at the database edge and in the restore caption, through modeText and modeFromText. A plain QString wrapper would keep the typo risk.

Then interruptedSessions tracks seen modes in a std::set, and the restore caption sums counts[0] and counts[1] for its launch figure. The recorder's constructor, member and state() change with it. Tests should pin three things. A session created as Easy reads back as Easy and reopens in the easy window. Only one interrupted session per mode is offered. The caption total still matches what was recorded. Rows already in the database must still store "PRO"/"EASY" text. The dereference of modeFromText assumes the row check has already rejected unknown modes, which I still need to confirm.